The mirror dialog cannot be translated. Its strings are hard-coded in English, so they stay English whatever language the user picks. This covers the "(none: the current settings)" entry at the top of the profile list, the accessible names of the OK and Cancel buttons, and the titles of the two folder pickers (for the folder to mirror and for the folder to mirror into). Translators never see them, and the dialog ends up half in the user's language. Screen-reader users are hit hardest, because they hear English button names. All of these texts should go through the translation system like the rest of the interface.

MirrorDialog builds several user-facing texts with QStringLiteral. The profile combo's first item comes from a namespace-scope constant, CurrentSettingsItem. The OK and Cancel buttons get literal accessible names in the constructor. chooseSourceFolder and chooseDestinationFolder pass literal titles to prompts_.pickFolder. None of these is marked for translation, so lupdate never extracts them and no catalogue can change them. Related code is being brought in line at the same time: the progress window's Pause and Resume texts, the mirror refusals and outcome lines in a "Batch" context, and the desktop notice in a "Desktop" context. This dialog is one of the places still missing.

The member-function strings are simple. MirrorDialog is a QDialog with ui from Qt Designer, so tr() is available and puts the strings in the "MirrorDialog" context next to the .ui texts. The constant is the harder case. A namespace-scope QString is built during static initialisation, which happens before main installs any QTranslator. Wrapping it in translate() at that point would fix the English forever. Instead I'll turn it into a small function, currentSettingsItem(), that calls QCoreApplication::translate with the "MirrorDialog" context each time it runs. The lookup then happens when showChoices fills the combo, after the user's translator is loaded. I'll leave a comment explaining why it is a function, so nobody turns it back into a constant. The file needs a QCoreApplication include for this. QT_TRANSLATE_NOOP with a later translate() would also work, but it splits one string over two places for no gain.

One edge case is choices(). It probably reads the profile back from the combo. If it did that by comparing the item text to the constant, a translated label would break the check. In showChoices, the selection is mapped by index: empty profile goes to index 0, otherwise indexOf plus 1, clamped with std::max. That suggests choices() also treats index 0 as "current settings", but I still need to confirm it doesn't compare text. A saved profile whose name matches the translated label would be confusing too, but that is unchanged from today.

Tests that look up the buttons by accessible name "OK" or "Cancel", or check the first combo item's text, should still pass when no translator is loaded, because tr() returns the source text. The point worth pinning down is that showChoices puts the current-settings entry at index 0 and that an empty profile selects it. A test that installs a translator would show the label is looked up at fill time. The picker titles can be checked through a fake Prompts that records the title it receives.